The simulation report cannot tell whether a car's discharge ended up in the home battery, which is energy shuffled between two batteries for nothing. Scenarios with a home battery should show, per car, how much of its discharge went into that battery, and a scenario should be able to set an upper limit on it. Separately, the report never checks what the plugin told the owner: when a notification promises the level a car will reach by its target time, the run should fail if the car actually ends up more than a few points away from that promise.

Today figuresOf sums each car's discharged energy from the negative part of its charger power, but it does not say where that energy went. In a scenario with a home battery, a car feeding the house while the battery is charging means the car's energy is probably just moving into the battery. The table lists "discharged [kWh]" and evaluateExpectations offers minDischargedEnergy, but nothing flags this waste.

The records carry the PV, house and battery powers only as whole-house figures, so the split has to be inferred per minute. I'll give the battery's charging power to PV first: the PV left is pvPower minus houseLoad minus the sum of the positive charger powers, floored at zero. Whatever the battery took beyond that PV came from the grid or from discharge, so I credit the discharging car with that excess, capped at its own discharge. A small helper, dischargeIntoBattery, returns zero when the car isn't discharging or the battery isn't charging. It is a conservative attribution that blames the car only for what PV cannot explain. With two cars discharging at once, each is capped only by its own discharge, so together they can be credited more than the battery took. That is acceptable for an upper-limit check but worth remembering. The per-minute watts go into a new toHomeBattery field in CarFigures, divided by 60000 like the other energies.

The table gets an "into the home battery [kWh]" row under "discharged", only when scenario.hasBattery, with dashes in the columns that have no meaning for it. In evaluateExpectations, maxToHomeBattery must join the list of known per-car keys, or it would be reported as unknown. Then it goes through carCheck with two decimals, the same way minDischargedEnergy does.

The second gap is the owner notifications. The plugin tells the owner when a target is out of reach and names a level. Nothing compares that to the level the car actually had at the target time, so a wrong promise passes silently. I'll add checkPromises, called after the existing checks and before the pending expectations are summarized. It has to work in every language the plugin writes in, so I won't parse wording. Instead I rely on the body starting with the car's name followed by a space, and take the first "N %" after the name as the promise. If one car's name is a prefix of another's, the longest matching name wins. Notifications that match no car are skipped. So are cars with no socAtTarget (negative), notifications sent after the target minute, and notifications sent more than 1440 minutes before it, since those refer to an earlier day's target. A difference of more than 3 points becomes a failure that quotes the clock time, the full text and the reached level.

One limit to keep in mind: checkPromises judges any notification that starts with a car name and contains a percentage, not only "out of reach" ones. If other notification kinds start that way, they get judged too, which probably needs a look at what the plugin actually sends.

Tests should pin down four things. A battery scenario where a car discharges while PV cannot cover the battery's charging should report a nonzero toHomeBattery and fail a tight maxToHomeBattery. When PV alone covers the battery, toHomeBattery should stay zero. A scenario with a deliberately wrong promise should fail, while one within 3 points should pass. Also worth covering: two cars whose names share a prefix, and a notification sent more than a day before the target.